Several test and tool files each define their own memcpy-based bits/from helpers for moving between a double and its 64-bit pattern. The lane header already has that conversion. The files should share one bit-cast path so there is a single definition to keep correct.

Right now this file has local `bits(double)` and `from(uint64_t)` that memcpy a double into a `std::uint64_t` and back. Another test file has the same pair, and the lane helpers `u64_of` and `from_u64` in the header repeat that memcpy in a `double` branch of an `if constexpr`. I am reducing the header versions to `bits_of` and `from_bits` with a cast to `U64Of<V>` or `BitsOf<V>`. After that, the local helpers can just forward: `bits` returns `u64_of(v)`, and `from` returns `from_u64<double>(b)`.

I keep the `bits`/`from` names instead of rewriting every call site, so the bodies of the tests stay the same. I still need to check two things: that `bits_of` handles a scalar `double` the way the old memcpy did, and that this file's includes bring in those helpers. The tests already feed NaN, infinities and every exponent, and those are the inputs that should confirm the round trip keeps the exact bit patterns.